Body::layouts keeps each non-plain call's layout in a deque so that the refinements address a CALL_NATIVE holds stays valid as more layouts are added. A deque allocates storage even when a compiled body has no such calls. We want these layouts kept at stable addresses, with nothing allocated for a body that has none.

Today refined_call lays the call out into a local CallLayout, pushes a copy onto body->layouts, and hands body->layouts.back() to make_call together with its index. The header comment says the deque is there because a CALL_NATIVE holds the address of its refinements, so the storage must not move when later layouts are pushed. A std::deque does give that, but it has a per-container allocation cost even for bodies with no refined calls. A plain vector of CallLayout would move elements on growth, which would leave those held addresses dangling. So I'll make it a vector of unique_ptr<CallLayout>. The vector can grow and move its pointers, but each CallLayout sits in its own allocation and stays put, and an empty vector allocates nothing.

In refined_call I'll move the local layout into make_unique to avoid a copy, then dereference back() for make_call. The index stays layouts.size() - 1. Every reader that indexes layouts now needs a dereference. hand_over's C_ARGUMENT path is one of them, and other uses probably need a check too. The header swaps <deque> for <memory>. A test should compile a body with several refined native calls, then check that each call still finds the right refinements after later layouts were added.